The ant pack's size is tracked three times over: the ants list itself, a separate counter on the game session, and a counter in the world registry. These can drift apart, and round setup spends effort reconciling them. Make the list's own size the single source of truth, so counts cannot disagree.

Today `make_first_ants` and `setup_round` take an `ant_count` out-parameter that mirrors `ants.size()`. `setup_round` trims when either the list or the counter exceeds the wanted number, clamps `world.ant_count` against the list, bumps the counter for each ant it pushes, then overwrites it with the list size at the end. Keeping that bookkeeping straight is the only reason it exists, and a stale counter could let the free-cell draws look at ants that are not in the list. `setup_round` also takes an unused `player_is_girl` flag. I will drop the count parameters and the flag, trim only on `ants.size() > wanted`, and have the registry derive its count from the list it points to. `city` can become const because setup only reads it.

`GameSession` loses its `ant_count` member, and every caller passes fewer arguments, including the round-setup, scent and late-pack test helpers. The world registry probably needs an `ant_count()` accessor that reads through `world.ants`. Tests should pin down three things. The first round gives five ants at the fixed cells. Going back to round 0 after round 3 cuts the pack to five, with `starts` trimmed to match. The pack stops at `kMaxAnts` without reallocating.